Sorting a large datafile by a numeric field, or selecting records with a number comparison, is slow when the catalog uses the system locale. Every record's number is read through that locale from many threads at once. It should run quickly and still read each number exactly as before.

Right now SortedData::sort hands m_locale straight to DecimalNumberReader::read for every entry. SubsetSortedData::evaluate does the same with locale(). When that locale is the system locale, each question about its number symbols goes through a lock. Reading numbers for many records side by side then spends most of its time waiting. My fix is to build a named QLocale from the same language, script and territory and copy over the number options. If its decimal point, group separator, negative and positive signs, exponential and zero digit all match the original, I use it. Otherwise I fall back to the original locale, because a user may have customised the system separators.

Callers build this locale once, before the per-record loop. That means in sort(), and in the Row of selectWithCriteria, where a new numbers member carries it. In handleCriterion the row can simply take locale(), since only one record is checked there. The test should pin down that tryRead gives identical results through both locales for the system, C, US, German, French and Swedish locales. The test texts should include grouping, commas, non-breaking spaces, the Unicode minus, a bare exponent, empty text and junk text.